Layer map files written straight from the input always take every substance of each segment, in order. A NetCDF layer map needs to be able to hold only some substances, in its own order, without the values first passing through the main flow's memory.

Today the header offers only arrange_segments. It turns a map block's segments, each holding `substances` values side by side, into rows of one substance each, handling blocks of values in registers and the rest one by one. It assumes every substance is taken and kept in order. The writing path that reads a step from the input and appends it is now being told which substances its variables take. So I need a routine that makes rows from any chosen subset of the `notot` values in each segment, in a chosen order.

I am adding gather_segments alongside arrange_segments rather than widening arrange_segments. An empty span means every substance in order, and in that case I hand the work to arrange_segments so the fast path is kept. Otherwise I go row after row, copying each chosen substance's value from one segment after another, a segment's bytes apart.

Each index has to be below notot, and I will state that in the comment rather than check it. A test should compare the result with arrange_segments for an empty span, and should pin down a reordered or partial subset, including a single segment.